`optout export` refuses to overwrite the opt-out list itself, but it will happily write over the program's other files, such as an operation log or a lock. Export should refuse those too. It should still allow a copy of the list elsewhere that happens to share the list's filename.

Right now ExportOptOut has a single guard. If the target resolves to the program's own list file, it sets an error saying the file belongs to the program and returns false. Any other path goes straight through to writing the entries. So a path like logfiles/20240101.dbg would be overwritten with phone numbers. OutputTarget.h already offers OutputRefusal(path, startDir), the shared check for "is this one of our files". I'll include that header and call it after the existing check, failing with its message when it returns non-empty.

There is one catch. A copy named like the list, for example logfiles/OptOut.txt, is probably also flagged by OutputRefusal. Exporting a copy like that is legitimate, and the real list is already caught by the earlier check. So I skip the refusal when the filename matches OptOutPath's filename, ignoring case. Tests should pin both sides. Exporting to logfiles/20240101.dbg should fail with "是程式自己的運作記錄檔，不能做為輸出檔。". Exporting to logfiles/OptOut.txt should succeed.